The main window's player is only half there today. It can open a source, mark a clip start and end, and show a timestamp, but the remaining player controls do nothing. Those are the previous/next key frame and next frame buttons, dragging or arrowing the track bar, the preview button and its output-video menu, and clicking the picture. The preview also ignores the chosen frame size, the rotation and the watermark settings. Users can't see what the output will look like before converting. The player should step and seek through the source and preview the output framing, rotation and watermark placement. The saved watermark position should match what the preview shows.

The form class already declares click handlers for the cut box and the start/end buttons. It keeps a `frameBitmap_` that receives decoded frames, along with `Duration`, `CurrentPTS`, `SyncingBar` and the player-enable logic. Nothing in its interface can advance the decoder or seek it, draw the picture in output terms, or touch the watermark. The designer file probably already names events like `BtnNextFrameClick`, `TrackBarPlayChange` or `ComboBoxRotateChange`, but the constructor binds none of them, so those controls are inert. I need to declare the fourteen handlers here and bind each by its name in the constructor next to the existing bindings.

For navigation I'll expose `NextFrame`, `NextKeyFrame` and `PreviousKeyFrame`, each returning false when there is nothing to show. I'll also expose `SeekToTime`, which takes µs from the stream's start so callers don't deal in raw PTS. All of these end in one `ShowCurrentFrame` that updates the label, the bar and the picture. A private `ShowDecoded(bool)` keeps the handlers short: it shows the picture only when decoding succeeded and passes the result back. The bar needs two directions. When a user drags it, `TrackBarPlayChange` seeks to `BarTime()`. When stepping frames, `SyncBarToTime` has to move the bar without triggering a seek. The existing `SyncingBar` flag is what stops that feedback loop, so I must keep honouring it.

For drawing I'd rather have one routine, `DrawPreviewFrame`, that takes the output rectangle, a stretch flag and the rotation string, than scatter layout maths across handlers. The rectangle comes from a private `OutputFrame()` built from the panel's choices. The `TOutputFrame` type is forward-declared, and `platform/gfx/Geometry.h` supplies the rect/point types. Rotation is counter-clockwise and comes from the combo's text. I'll do it on a separate `TQkBitmap` work copy processed by a `TBrelvixProc` component, because rotating `frameBitmap_` in place would corrupt the decoded frame that later redraws depend on. The work bitmap gets attached to the processor once at form creation, and `RegisterBrelvixProcClass` has to run during class registration so the form can find the component. Letterboxing versus stretching stays a flag, not two functions.

The watermark lives in a separate `ImageWatermark` over the picture instead of being baked into the bitmap. That way, changing position or margins only moves the image and doesn't redraw the frame. `LoadWatermarkPreview` should leave it hidden for a missing, non-PNG or undecodable file rather than fail loudly. `WatermarkSourcePosition` converts back to source pixels and returns 0,0 unless the watermark shows, so a stale hidden image never leaks into the saved settings. `SaveFileSettings` will then record `WatermarkX/Y` from it.

Other paths need updating too. `ResetPlayer` must fill the preview background and hide the view panel once the frame bitmap is emptied. `RestoreFileSettings` must seek to the restored `CurrentPTS` and re-run the watermark click handler. `OpenAndShow` must refresh the watermark. The edge cases are an empty or unopened source, where navigation returns false and nothing draws. Others are stepping past the last frame, moving backwards from the first key frame, and rotations of 90/270 that swap the output's width and height.

Tests should pin down a few things. Stepping should advance `CurrentPTS` monotonically and keep the bar in sync without re-seeking. Key-frame navigation should return false at the ends. Seeking should land on the first picture at or after the requested time. The watermark's saved source position should follow placement and margins, and should be 0,0 for a bad path. The existing fixtures are moving into shared headers (`MainWindowFixture.h` and `LoadedWindow.h`) so these new tests can reuse a loaded window with generated preview media.